The INI fuzz harness can become very slow on inputs that carry one very long line. The harness feeds that text to the parser in small trickled pieces, and each piece makes the parser rescan the whole pending buffer. The fuzzer spends its time there and finds little. Such inputs should run quickly while other inputs still get the trickled-read coverage.

Right now the harness takes `pattern` from `control & 0x7F`, so the top bit of `control` is dropped. The same `control` byte also decides whether a long run of `ini::kChunkSize` plus `(control & 0x0F) * 97` repeated characters is inserted into `text`. When that inserted line is large and reads come in small trickles, every partial read rescans the buffer it has collected so far, probably with no newline yet in sight. The work grows roughly with the square of the line length, so a 64 KiB line makes one run very slow.

I want to make the high bit of `control` force `pattern` to 0, which I take to mean reading the input in one whole piece. With the bit clear, `pattern` keeps the value it has now. So half the control space still exercises chunked reads, and long-line inputs get a fast path. I don't want to cap the line length, because long lines crossing chunk boundaries is exactly what the harness is meant to cover. I should still check how `pattern` 0 is interpreted further down, and that the insertion condition uses the bits I think it does.